Download tasks currently hold a pointer to the whole launcher application object, even though all they need is the launcher's core state, such as its preferences. Their failure helper also accepts raw numeric error codes like 5 and 14, where the enum belongs. The download side should depend only on the core part of the launcher and report errors by named code. That keeps the pieces separable and makes failure reasons readable and type-checked.

Right now DownloadTask and ClientBinaryDownload are built from a LauncherApp pointer and keep it in a member named app. The worker passes its own app pointer through when it creates each ClientBinaryDownload. On the worker side, the folder lookups go through app->preferences. ClientBinaryDownload::Fail takes a uint32_t and casts it to ErrorCode before calling ReportError. So call sites pass magic numbers such as 14 for signature failures and 5 for read failures, or they spell out static_cast<uint32_t>(ErrorCode::InvalidConfiguration) just so the cast can be undone later.

LauncherApp is being split into windows, core and link parts, and the preferences the tasks reach live in the core. So the tasks should hold a LauncherCore* named core, and the forward declaration should change to match. The declared constructors and the stored member need renaming too, along with their definitions and the worker's make_shared call. I will also change Fail to take ErrorCode directly and include the header that defines it. The enum then flows straight into ReportError with no cast. Every caller has to switch to a named value, for example ErrorCode::Signature and ErrorCode::ReadClientFile in place of 14 and 5. A leftover integer literal would now fail to compile, which is the point. I need to check the rest of the file for any remaining numeric Fail calls.

Fail's early return while quitting and its Stopped state keep working as before. A test should check two things: a bad signature still reports the same code it did with the literal 14, and a read failure still carries the path and errno.